Copying a file with ReplaceFileWithCopy always writes a brand-new file, and that file gets the current time as its modification time. On Windows, the system's copy keeps the source's time. Here every copy looks freshly changed, so anything that watches times, a build in particular, redoes work even when the copy's contents are identical. The copy should keep its source's modification time. When the target already is that copy (same bytes, same time, no permission beyond the source's, and replaceable by us), it should be left untouched, even when reached through a symbolic link.

Today ReplaceFileWithCopy opens the source with OpenRegularFile and hands a fill callback to Replace. Replace follows links in the target, writes a private temporary file beside it, applies the mode bounded by the source's permission bits, optionally fsyncs, and renames the temporary over the target. The result is a new inode whose mtime is the moment of writing. Two things follow. A repeated copy of an unchanged source still looks new to any build that compares times. And the copy never carries the source's time, which differs from what a Windows copy does.

I'll fix both. Replace gets an optional timespec pointer, defaulting to null, so existing callers are unaffected. When it is given, I apply it with futimens, setting only the modification time and leaving the access time as UTIME_OMIT. That call has to come after the content is written and after the fchmod, since any later write would reset the time. I deliberately ignore its failure. The bytes are already correct, and a file system that cannot store the time costs only a rebuild, so failing the whole copy over it would be worse. ReplaceFileWithCopy passes the address of info.st_mtim.

The second part is skipping the work when the target already matches. Before calling Replace, I check the link-followed target with stat. It must be a regular file with the same size as the source and the same mtime to the nanosecond. It must carry no permission bit that the source lacks, which I check as the old mode masked to 07777 and with the source's bits cleared, expecting zero. It must be writable by us according to access(W_OK), because a file we couldn't have replaced shouldn't be reported as a successful copy. Then I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, confirm with fstat that what I opened is still regular, and compare the bytes. The O_NONBLOCK and the fstat guard against the path having turned into a FIFO or device between stat and open.

For the byte comparison I use pread from offset zero on both descriptors. That way the source descriptor's offset stays at zero, which matters because if the target differs, the fill callback presumably reads it sequentially. I read in chunks of 64 KiB, retry on EINTR, and loop on short reads from the second file up to the length the first gave. If either file ends early, I return false. Comparing size and time alone would be cheaper, but two files can agree on both and differ in content, and leaving a wrong file in place is worse than copying. I only compare the bytes after the cheap checks pass, so the common mismatch costs just one stat.

The remaining edge cases: an empty FollowLinks result means no comparison and falls through to Replace, which handles that case itself. A missing target fails the stat. A target reached through a symbolic link is compared at the file it names, and when it is left alone the link stays a link. The cheap checks are not atomic with the read, so a concurrent writer could slip in between; any result from that is no worse than racing a normal copy.

The test should cover a fresh copy, a target with the same bytes and time, the same bytes with another time, the same size and time with other bytes, and a target with an extra permission bit. After each copy it should check the contents, that the mtime equals the source's in both seconds and nanoseconds, and that the mode is 0600. Inode equality should hold exactly for the left-alone case, and in that case the ctime should be unchanged too. The directory should hold only the two files, with no leftover temporaries. A final case goes through a symlink and checks that the named file's inode is kept and the link survives.